Univariate simulation over the marked variables gives each variable fewer values than it has: a case is dropped whenever some other marked variable is missing there. Each variable's run should use all of its own valid values, and the user's X and Y selections should be unchanged afterwards.

runUnivariateSimulation loops over the variables marked x, y or z. For each one it makes that variable both X and Y of the single pair by writing it into xList.vars[1] and yList.vars[1]. It never touches the list counts, so xList and yList keep the length of the user's selection. The case-completeness check used during collection probably looks at every listed variable. That would explain the symptom: a case with a valid value for the current variable is skipped when another marked variable is missing in that case. The loop also overwrites the user's lists and leaves them that way for whatever runs next.

I could add a univariate mode to the completeness check instead, but that spreads into the shared collection code. It is simpler to make the lists tell the truth. I set both counts to 1 for each run. I copy xList and yList before the loop and put them back after it. Because the restore sits after the loop, it also runs when the loop stops early on a cancelled dialog or an abort. Tests should use data where variable A has values in cases where B is missing, and check that A's run counts every valid A value. They should also check that the X and Y lists, counts included, are the same after the simulation as before, including after a cancel.